Every screen that reports a failed database or report operation takes only the message text out of the result and hands that string to the error prompt. Each screen therefore decides for itself what a failure looks like, and anything else the result carries never reaches the user. Failed operations should be reported in one consistent way from a single place. Then the customer price-list screen and all the others show failures the same way, and the presentation can be improved later without touching every form again.

In this price-list form, prepare, refresh, addPrice, changePrice, deletePrice and clearPrices all follow one pattern. They obtain an Outcome, either as an out-parameter or a return value, test it with !o, and on failure call m_ctx.prompt.error(o.message). The rest of the project does the same thing: the power, login, stock list, money report, bill style and settings pages. The cause is that the prompt only accepts a string, so every caller strips the Outcome down to its message. Any policy about how a failure is shown has to be repeated at each call site.

I'll give the prompt an entry point that takes the whole Outcome, and switch every caller to pass o directly. I considered overloading error() with an Outcome parameter. A separately named method probably reads more clearly at the call site and avoids any ambiguity with the existing string overloads if Outcome converts implicitly. The control flow around each call stays exactly as it is. In this file prepare still goes on to check m_partner and return false, and the mutating slots still call refresh() afterwards.

Cancellation is an edge case. StockListPage and TFormProduct3 guard the report with wasCancelled(o), and I'll keep that guard at the caller rather than assume the new entry point suppresses cancelled outcomes. That behaviour still needs a look when I write the prompt side. Every other prompt implementation or test double has to gain the new method too. A test should use a recording prompt to check two things: a failing Outcome from each of these operations reaches it intact, and a successful one produces no call at all.